Today the player panel's picture button decides its own click inside the Qt widget, so the model never learns whether a press and release on that panel made a click. The model should decide that: a click only when the left button is pressed and released on the picture button while the panel can be used. The button should still look pushed in while held.

Right now PlayerPanelWidget keeps its own pictureButtonHeld and onPictureButton and overrides pressStarted and releaseClicks. The click is therefore a UI-layer decision that the model cannot see or test. Form::mouseUp is gaining a per-kind clicks hook, so the panel's kind file should supply the rule there. The rule is that the press on this panel was a usable left press landing on kPictureButton, and the release point is also on it. Whether a point lands on kPictureButton is what clickRaisedAt tells.

I'm moving the held test into the kind file as an anonymous helper. It becomes a public pictureButtonHeld(const Control&) that the widget calls when painting, and the widget then only repaints in pressChanged. Two edge cases need attention. A press on the button released elsewhere on the panel must not click. A press started off the button and released on it must not click either. Tests should pin both, plus the plain case where press and release both land on the button and it clicks.